Text fields in widget rows vanish on a white figure: the field is a white box with nothing around it, so only the value shows. The box also runs right up to the next column, so a right-aligned value butts against the next label. Each field should show a thin outline in its own colour, end a little short of the next column, and keep its value inset from its edge. Separately, a sunken or raised bevel whose height is not a whole number leaves a thin strip of background between its face and its far edge line. That strip should not show.

In the text field drawing, the box runs from the field's column to the next one (170 to 320 in the existing test). The value is right-aligned on that boundary, and the selection highlight and caret are placed relative to the value's end. Only the filled box and then the selection or caret go out as line records. A white box on a white figure is therefore invisible, and because the box's right edge is also the next column's left edge, the value "12.5" ends exactly where the next label begins.

I want the box to stop 3 units before the next column and the value to be right-aligned 3 units inside the box. In the new test's geometry the box covers 100 to 177, the value's right edge is at 174 and the label "High" starts at 180. After the box I draw its outline, one unit wide, in the field's colour. That is red for a field given 'r', which is also the colour the value is drawn in. I could draw the value with a border, or use a bevel like the sliders, but an outline in the field's own colour costs one extra lines record, stays readable on any background, and ties the frame to the colour the user chose. The outline follows the highlight, so the yellow selection cannot paint over it. Both the selection and the caret move left by 6 because the value's end moves from 320 to 314, which puts the selection at 284 to 304 and the caret at 314.

That changes the counts. With a selection there are three lines records: the box, the selection and the frame. With a caret the caret is the third record, at index 2. When another subplot owns the editing state, the box and frame still draw, so the count goes from 1 to 2. The existing test needs these updates, and a new test with two fields at tab positions 0 and 2 should pin down the frame's colour, the 177 and 337 right edges, the value at 174 and the next label at 180.

The bevel problem sits in DrawRect3d. The face row is stretched over the height, but for a height like 9.6 the face apparently covers too few whole rows. Between its last row and the far edge line at 19.6 a sliver of background shows. I will round the stretch up so the face reaches the line: 9 rows from 11, which ends at 20, past the line at 19.6. Probably the current count truncates. I still need to check how the row count is derived before I commit to ceil rather than some other rounding.

Once the face can reach past an edge line, it must not be drawn over that line. So I move the face first, then the top line, then the bottom line. This also changes the expected pixmap order for the existing raised case: the two face pieces come first, and the pieces stay split at 64 pixels. A new sunken case 0 to 10 wide and 10 to 19.6 high should record the face at y 11 with 12 pixels and 9 rows, then the top line at 10 with 11 pixels, then the bottom line from x 1 at 19.6.

The too-narrow case that draws nothing should keep drawing nothing. I also want to make sure that sliders and other widgets using DrawRect3d do not rely on the old drawing order, which probably only affects the test expectations.